When the backend we supervise dies, the restart can find the bus still reporting that the dead backend holds its name. The code then takes this for someone else's backend and never restarts. A crashed backend should reliably come back once the bus frees the name.

Right now `restartServer()` discards the old process. Then, if `link_->peerOwner()` is non-empty at all, it logs that a backend already owns the name and returns without starting one. The process has ended, but the bus's notice that the name is free can come later. So the owner it sees is often still `serverOwner_`, our own lost backend. We give up on a restart we should do, and starting immediately would fail anyway because the name can't be claimed yet.

I'll compare the current owner against `serverOwner_`. If it is still ours and `peerPresent()`, I re-arm `restartTimer_` for a short wait and return. A counter, `nameReleaseWaits_`, caps this at `kNameReleaseWaitsMax` tries, so a stuck name can't stall us forever. After that we go ahead and start. The counter resets once we proceed. The "someone else's backend" check then has to exclude `serverOwner_` explicitly. The new members live in the header. A test should cover three cases: a delayed name release leads to one restart, a foreign owner still suppresses the start, and the cap ends the waiting.